Looking up switches by name prefix costs too much on the command lines that matter most: long ones that mostly repeat one option, such as "-D" before each macro, and short ones that are queried constantly. A lookup must still return exactly what filtering the table and stably sorting by name would return, in table order for equal names. It must also stay correct as switches are appended or the table changes, and should cost close to nothing when the names are already in order.

Today the long-table index sorts every switch by an eight-byte key with a stable radix-style sort. On a line that is mostly "-D" the names are already in name order, so that sorting is wasted work. I will first check whether the entries, in table order, are already in name order. For that each entry needs the name's size as well as its key. Two names shorter than eight bytes with the same key and the same length are equal, but a name of eight or more bytes, or two names of different lengths, can share a key, so those must fall back to comparing the full names. For tables of at most 32 switches I want a 32-bit set per first character instead of a sorted index. Bit i is switch i, so walking the set gives table order for free. An empty prefix means every switch, and an option asks for the -D and -U switches that take a separate argument to be added to the set. Candidates are then checked with a plain character loop, since the names are short and mostly differ early.

The `set_one` overloads taking `string_view` and `const char*` look unused, so I will drop them, but callers still need a look. The tests must pin down three cases: lines wholly in order, lines in order only within each first character, and lines out of order whose long names agree in their first eight bytes. The tables must grow past the short limit, and switches appended later must be merged in, all matching the plain filter.